The batch-run window tests depend on fixed delays. One step fires 300 ms after the run is started and is expected to find the run still in progress, where it reads the process button's label or clicks it, or presses Esc. Another closes the file chooser after a fixed 1.5 seconds. On a slow or loaded machine the window can take longer to come up, and the chooser can take longer to take in the file. The step then acts too early, and the test fails or hangs. The tests should wait for the real condition, so they pass regardless of machine speed.

Right now the fixture's `During(ms, action)` binds `wxEVT_TIMER` on `timer_` and calls `StartOnce(ms)`, so the action runs exactly once after a fixed delay. Three run tests call it with 300 ms. Those are the exit-while-busy test, the abort-between-archives test and the Esc-answered-No test. Each assumes a run is already going by then. The file-dialog test closes the chooser with `During(1500, ...)` right after `SetPath`. None of these delays is tied to anything the test can observe. If the dialog or the run starts late, the action fires while nothing is running. The label read is wrong, the "stop converting?" answer is never asked for, and a queued recorder answer goes unused. If the chooser hasn't taken in the path yet, `EndModal(wxID_OK)` returns with no file, and the `WaitForCounter("1 / 1", 20000)` wait runs out.

I'll replace the one-shot timer with polling for the real condition. For the run tests, the condition is `busyFlag` being nonzero. The timer ticks every 50 ms and returns early while `busyFlag == 0`. Once the flag is set it stops itself and runs the action once. Because the timer fires from within the run's own event pump, the action still lands in the middle of a run, as the tests need. I'll call it `WhenBusy` and drop the millisecond argument, since every run-test caller used the same guess. Stopping before calling the action matters, because the action may open a modal message box that pumps events again. Stopping first means the timer cannot fire a second time inside it. A fixed longer delay would only move the problem to a slower machine, so I'm not doing that.

The file chooser needs a different condition, so it gets its own inline poll on `timer_` every 200 ms. It checks `GetPaths` and only calls `EndModal(wxID_OK)` once the list is non-empty, stopping the timer first. That also makes `During` unused, so it goes away.

Waiting for a condition has a weak point: if the condition never becomes true, the test just keeps waiting. For the same reason, a failed toolkit assertion could otherwise pop up a dialog nobody closes. In the test main I'll install an assert handler that turns such assertions into `ADD_FAILURE`, so a test fails visibly instead of hanging. The tests' existing expectations already cover the behaviour: the label and the disabled config button during a run, the two recorded boxes before "1 / 2", and the delivered archive reaching "1 / 1". They should now hold no matter how long start-up takes.